Comparing two large inventories uses too much memory. Every matched pair copies the vendor, name, technology and both version strings out of the inventories, so a million pairs can cost more than an inventory does. Pairing should stop duplicating the entries' texts, and the comparison and report output must stay exactly the same.

Today EntryPair holds its own copies of vendor, name, technology, firstVersion and secondVersion, plus the two modified times. pairEntries fills one of these for every match, and the report code reads those copies. With many pairs, the five strings per pair are where the memory goes. The texts already live in the two inventories, so each pair only needs to point at its first and second PluginEntry. I store const pointers rather than references so EntryPair can stay a plain aggregate that vectors can copy and assign. The cost is a lifetime rule: the inventories must outlive the pairs and must not change while the pairs are in use. I'll write that rule in the header comment. Vendor, name and technology are read from the first entry, because it equals the second on the key.

Every reader has to change with it. That means classify, writeKeys, writeVersionRow, writeTimestampRow and writeInSyncRow in the report code, pairEntries itself, and the nested-loop reference and describe helper in the pairing test. The headers <string> and <cstdint> are no longer needed in this header. The report tests can't build pairs from literals anymore, so each case has to hold two real PluginEntry objects and point at them. The tests should still check that duplicates pair in order, that pairs[i].second->version picks the right entry, and that all the version, timestamp and in-sync cases, including kMax against 0, land in the same sections as before.